The code base uses inconsistent formatting. Loop bodies sit on the same line as the `for` or `while` in some places and on their own line in others. Switch cases are sometimes one-liners. Long call arguments wrap in different ways. We want the whole project to follow a single consistent formatter style, so that diffs stay small, reviews focus on logic, and a format check can run cleanly. No behaviour should change.

In the `Process` constructor, several single-statement `for` loops keep their body on the same line. These are the loops that collect `argv` from `args`, copy `environ` into `envStore`, append `extraEnv`, and build `envp`. The `posix_spawnattr_setflags` call also wraps its flag expression across two lines, indented past the start of the flag expression. Other files show the same patterns: same-line loop bodies, one-line `case X: return ...;` switch arms, and lambdas whose bodies sit inline. The project's chosen formatter style probably puts short loop bodies and case labels on their own lines. It probably also prefers breaking after the first argument so the whole OR-ed flag set fits on one line.

I'll apply that style across the code rather than hand-edit a few spots, so everything comes out uniform in one pass. This file only needs whitespace and line-break changes. Argument order, flags, `setpgroup(&at, 0)` and the signal-mask handling all stay exactly as they are. The risk to watch is a formatter rewriting something semantic. Adjacent string literals like `"a\xff" "b\xc3"` must still concatenate to the same bytes. Since logic is untouched, no new test is needed. The existing process, logger and channel tests should simply keep passing.